Two things go wrong when the program runs on Linux. First, the files that ship with the program, such as the help pages and the breed list, are only found if they sit in the user's own data directory. An installed program and one started from its build directory should find them where they were installed or in the source tree, while a copy in the data directory still wins. Second, the embedded database engine's lock files should live in a folder that belongs to the user alone. A `FIREBIRD_LOCK` that the user sets must be respected.

Today the platform layer maps the fixed Windows paths, such as "c:\kynovia\help\inhalt.htm", into the data directory and gives the database path. It has no notion of a second place to look. So a help page or the breed list that was installed with the program is never found unless someone copies it into the data directory. For the engine's lock files the program sets nothing when `FIREBIRD_LOCK` is unset. That probably leaves the engine on its built-in default, which is not guaranteed to be per user.

For the shipped files I want a short, ordered list of shared directories, worked out from the folder the program runs from. A program at <prefix>/bin uses <prefix>/share/kynovia, and a trailing slash must not matter. A program in the build's src folder uses the source tree's resources folder. Every other folder, including the directory the test programs run from and an empty string, gives nothing. I make this a pure function of the program directory so I can test it with made-up folders. The real call just passes the application's directory. Tests also need to swap the list for temporary folders, so I add a scoped override that restores the previous list when it goes away.

Lookup then tries the data directory's path first, so a user's own copy overrides the shipped one. After that it tries the same relative place below each shared directory, in order. If no candidate exists, it returns the data directory's path, so any error message names the place the user would expect. A path that is not below the data directory, such as a database file or something already inside a shared directory, is only itself. I would rather not guess at relocating arbitrary paths.

For the lock folder, `$XDG_RUNTIME_DIR/kynovia-firebird` is the natural choice. It is per user and per session, but I only use it when the variable is set, absolute and names an existing folder. Otherwise I fall back to `$XDG_CACHE_HOME/kynovia/firebird`, or `~/.cache/kynovia/firebird` when that is unset. Two programs of the same user on one database then normally meet in one folder. Two sessions with different runtime directories do not meet there, but the engine's lock on the database file itself still keeps the second instance out. The process test should cover that case. A `FIREBIRD_LOCK` that is already set is kept, and its folder is created if missing. A folder the program chooses itself is created with owner-only permissions. Calling the setup a second time, on a second attach, must change nothing.

Beyond the header and the implementation, the setup has to run before the first attach in the data module. Callers of help and breed-list files need to go through the new lookup, which still needs a look. The child-process test helper needs a way to remove an environment variable, so it can test the case where `FIREBIRD_LOCK` is unset.

The tests should pin down the following. The shared-directory mapping for /usr, another prefix with a trailing slash, the build folder, the test folder, an arbitrary folder and the empty string. The lookup list and the file found when the file exists in all three places, in the two shared ones, in the last only, or nowhere. That paths outside the data directory are left alone. The lock-folder choice for a usable, unset, missing or relative runtime directory, and with no cache variable either. That a user's `FIREBIRD_LOCK` survives and its folder is created. That the program's own folder has no group or other permission bits and that a second call is stable.